On Linux, shell windows have no menu bar, and the front end's `refresh_menu` command is still unimplemented. Users get none of the application menu, including Open Recent, that other platforms show. Every window should carry the application menu, and refreshing it should rebuild it with the current labels and recent projects.

Right now `create_window` builds a vertical GtkBox, packs the web view at the end with expand and fill, and adds the box to the GtkWindow. Nothing else is placed above the view. The command table still lists `refresh_menu` as not built, so the front end's labels and recent list have nowhere to go. I am wiring `refresh_menu` to a real command that builds the app menu from the labels and recent entries and installs it as the application menu. `RecentEntry` moves out of the recent-projects header into the menu code.

On the window side, one call right after the box is added is enough. The view is packed at the end, so a menu bar packed at the start of the same box sits above it with no layout rework. I do it before the signal hookups and before the window is shown. The attach function has to cope with no menu having been set yet at window creation. It probably also has to pick up later changes to the application menu, which still needs a look. Tests should check that `refresh_menu` is registered as a built command with `labels` and `recent` arguments.